Several content test files each define their own copy of a helper that enciphers test bytes with TBlowfishVariant and the content passphrase, and one also wraps DecryptContentFile. These copies should be shared once across the tests, so the cipher setup cannot drift between them.

Today the file-mode test keeps a local `enciphered` in its anonymous namespace. It builds a TBlowfishVariant, keys it with KeyFromPassphrase from kContentPassphrase and returns encipherBytes of the plain bytes. The shared-plain-copy test and the temp-file-list test each carry the same function, and the shared-plain-copy test also has a `decipher` wrapper around DecryptContentFile. That makes three copies of one setup, and any change to keying has to be made in all of them. I'm moving `enciphered` and a named decipher helper, `decipherContentFile`, into one test-support header, EncipheredBytes.h, next to TempFolder.h.

Here I only drop the local `enciphered` and include the header. The calls that use it keep the same name and signature, so they stay as they are. The header has to pull in TBlowfishVariant itself. The other files then drop their direct include of it, and probably any kPassphrase constant they no longer use. The existing tests still pin the behaviour: round-tripped content and mode bits should come out as before.